A config change waits a bounded time for the store's lock file. If that file is unlinked and replaced while the change is waiting, the change can still end up holding the lock of the old, nameless file. It then writes the config at the same time as whoever holds the lock on the file now at that path, so the lock keeps nobody out. I want a change to count itself as holding the lock only when the locked file is the one at the lock path. It should keep waiting, within the same bound, for the lock on the current file.

Right now `take()` opens the lock path once, with O_CREAT, O_NONBLOCK and O_NOFOLLOW, and checks that it is a regular file. It tries `flock` with LOCK_EX | LOCK_NB, and if that fails it sets an inotify watch for IN_CLOSE on the path. It then loops until the deadline, retrying `flock` on the same descriptor and waking on close events or at least every 100 ms. The descriptor is never re-examined. If someone unlinks the lock file and creates a new one while we wait, the old holder's release gives us the flock on an orphaned inode. Meanwhile another process holds the lock on the file actually at the name, and both go on to write.

My fix is to check identity after every successful `flock`. I will `fstat` the descriptor and `stat` the path, and count the lock as held only if st_dev and st_ino match. If they don't, I close the descriptor and reopen the path on the next pass. I will split the open-and-check-regular step out of `take()` so the loop can call it again. The inotify watch was set on the old path entry, so its events belong to the old inode. I will close it and create the watch lazily inside the loop once a descriptor is open. That way the watch always follows the file we are waiting on. I also need to tell "not made yet" (-1) apart from "inotify failed, don't retry" (-2), so a failure doesn't keep re-running inotify_init1 and falls back to plain polling. The deadline is computed once before the loop, so reopening doesn't extend the bound. An error from the reopen ends the wait just as the first open's error does.

Checking right after locking, rather than before, is what closes the window. Any replacement made before we got the lock shows up as a mismatch. A replacement made after we hold it is the replacer's problem.

The test should hold the lock on the first file and start a child that wants to change the config. Once the child has opened the file, the test unlinks it, locks a freshly created file at the same path, then releases the first lock. The child must reopen the new file and must not write while the second lock is held. After the second lock is released, the child's value must appear. The later "holder killed" expectation also needs the new key.